The test for the free-space disk chooser's rows checks its pictures against disk records we write by hand. The expected list of picture kinds and the free-space numbers in it only repeat what the chooser already assumes. I want that test to run over real disk images partitioned by sfdisk. It should confirm that the pictures, their order, their texts and their widths match what sfdisk itself reports. The damaged-table disk, with a partition past the disk's end, should still be built and torn down somewhere so that case stays exercised.

Today the row test adds the mixed disk and a broken disk with a partition running to 300000 sectors on a 100000-sector disk, then builds the chooser. It compares `getImageKinds()` to a fixed vector of eight kinds. It checks that each icon is two pixels narrower than its button, that the eighth picture is 64 wide, that the second picture carries "C:", that there are five free spaces, and two of their fields. Every one of those expectations was derived from the same records the chooser reads. A mistake shared by the record helpers and the analyser would pass unnoticed.

I want an outside reference, and sfdisk is the obvious one. I'll make three images through `disks.addImage` with 4 heads and 32 sectors per track. The first has a FAT32 primary at 2048, an extended partition at 40960 and an NTFS logical at 43008, with free space around them. The second has an empty script and so no table. The third has a single partition from sector 32 to the end. I then read each image back with `sfdiskPartitions`, parse start, size and hex type, and skip extended types with `isExtendedType`, because the chooser draws no picture for the container. That gives the expected partitions in listing order, independent of any record I wrote.

The count check is the number of listed non-extended partitions plus the analyser's gaps whose size is non-zero. The full image probably leaves zero-sized gaps, and those must not count. I walk the row's children after the info block. For each button I look up a `FreeSpace` whose id is `ID + imageIndex(b)`. If one exists, its start and size describe a gap. Otherwise the button is the next partition from the sfdisk listing. For partitions, the third text line must be `formatSize` of the byte size followed by `PartitionTypeName`, and the tip must be the text after the first newline. For every button, starts must not go backwards along the disk. The width must be the share of 460 pixels given by the bytes over the disk's bytes, and never less than 64. That covers small pieces such as the leading gap without hardcoding a picture index.

I'm deliberately not asserting a fixed count of gaps or exact gap positions. Alignment to the 32-sector track probably decides those, and the analyser, not the test, should own that. The test only insists that what is drawn is consistent with what sfdisk wrote and with the gaps the analyser reports.

The info block check stays. The second image, row 1, must show "2". The model label check goes, because these image disks no longer carry the "damaged table" model text. The legend loop is unchanged. The screenshot becomes "disk-chooser-images" since the content is different. The kind vector, icon-width and "C:" assertions leave this test. I accept that, since the new checks pin the same rows through an independent source.

The broken disk shouldn't simply vanish. A partition past the disk's end is exactly the kind of piece that could leak or crash when pictures are created and destroyed. So I'll add that record, built with `diskRecord` and `partitionRecord` as before, to `BuildingAndDestroyingManyPicturesLeavesNoneBehind`, between the fragmented disk and the mixed disk. The header comment of the file should now mention images made with sfdisk alongside the written records. I also need `<cstdio>` for `sscanf`, and `FileSystem.h`, probably for `isExtendedType` and `PartitionTypeName`.